When the module program is stopped and started again, its MIDI ports vanish and then come back under the same names, but the link does not handle this. The user is not told clearly that the device has gone. Edits made meanwhile can be lost or sent to nothing, and nothing reconnects on its own when the ports return.

The link should instead:
- notice that a port's device has gone and say so once per port;
- hold what is sent meanwhile, showing in the status bar how many messages wait;
- reconnect by itself when the device is back, and deliver the held messages in order, exactly once.

The user should also be able to drop the waiting messages from Midi > Drop Waiting Messages. Notes and controllers must still go out, so that no note hangs.

Today an open port keeps its device name, but nothing compares that name with the devices actually present. The port only finds out when its transport fails. A module program that exits cleanly removes its ports without breaking the server, so the link carries on as if nothing had happened. The paced sender's behaviour with a silent module makes this worse: it retries a request and then lets the queue go on. Edits queued behind the request are then written into a void and lost. Closing the output also finishes any sysex under way, even when the device is gone.

What is missing is a periodic look at device presence for each open port. I plan a WatchDevices step that checks the in, out and keyboard ports. If the device is absent and not yet marked missing, it marks the port and tells the user once. The message for the output port adds that what is sent waits for the device. If the device is present again and the port is marked missing, it tries Reattach. If that succeeds, it clears the mark and puts "is connected again" in the main status. If the reattach fails, the step does nothing and tries again at the next look. Ports whose transport itself is gone are left alone, because reopening them stays the user's STOP/START. I prefer this over closing the port and asking the user to reopen it. A module restart is routine, and the user should not lose edits or have to act.

The sender must hold its queue rather than give up. While the module is silent it should send probes, not the edits behind the request. When the module answers, the request goes again and the rest follows. In MDOUTclose, the sysex under way is finished only when the device is not missing. The waiting count goes to the status with a pointer to the menu item, and the status is updated only when the count changes.

There are several edge cases. WatchDevices may run twice while the device is still gone, and it must not tell the user twice. The return of the device must not raise another box. Dropping waiting messages drops only sysex, because a note-off dropped there would leave a note hanging. So a second drop reports that only notes and controllers wait and go out when the device is back. The singular and plural wording of the counts also matters.

The tests use the fake with pacing. The first test removes both devices, watches twice, and expects exactly two boxes with the exact texts. It then sends two edits and checks:
- the flush fails while the device is gone;
- the status reads "2 messages wait";
- nothing is written while the device is gone.

It then restores the devices and checks:
- the reattach order is In A, then Out A;
- the status says the output is connected again;
- the written tail is exactly edit1 then edit2;
- the box count is still two.

The second test queues a sysex edit and a note-off and drops once, expecting "1 message dropped". It drops again and expects the "only notes and controllers" text. After reconnecting, it checks that the note-off was the last message written.